In the doc comment on WheelNeedsFocus, one line (the one saying the catcher lies over a combo box and takes its wheel events) runs past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the header reads cleanly.

The class comment describes how the wheel goes only to a focused slider or combo box, and how a combo box holding the wheel steps one choice per notch. The text is right, but one line carries "ends its focus," past the width that the neighbouring lines keep, probably because a sentence was added there without reflowing. I am touching the wheel handling in continueGesture anyway. There I am reordering the combo-box branch so it steps the box and returns early, and rewording its comment. So this is a good moment to tidy the header that describes the same behaviour.

I only move "its focus," down to the start of the next line. Nothing else in the paragraph is reflowed, so the sentences stay as they are. No code changes here, so there is nothing to test beyond checking that it still builds.